The text viewer only knows two encodings: UTF-8, and windows-1251 as the fallback for everything else. Files that belong to tables using another 8-bit character set, such as ISO-8859-1, are shown wrongly. The header and the status bar also name the wrong set. When a file is not UTF-8, the viewer should read it in the character set of the tables it belongs to and show that set's name.

Right now TextRowsView keeps a TextEncoding that is either Utf8 or Windows1251. HeaderText picks between two fixed header strings, and the window's status line does the same ternary. Detection knows nothing about the tables, so any non-UTF-8 file is decoded as windows-1251. I want the view to hold a general Charset instead. The constructor, Encoding() and encoding_ change type, and the header becomes one translatable pattern filled with CharsetName(encoding_). That way a new set needs no new string.

The window's Open takes an optional eight-bit set, defaulting to the tables of the current folder. It passes that set to DetectTextEncoding as the fallback. The search code's SearchPattern and CaseFoldTable switch to Charset as well, and I should check how folding behaves for non-Cyrillic sets. Tests compare Charset::Utf8. A data-driven test should check, for both the default and the Cyrillic table folders, that bytes whose characters differ between the two sets display correctly.